When the save window (frmSave) opens, the report in its text box is laid out more than once. The text is filled in before the window shows, so it is first laid out at a size the box never has, and again when the box gets its real size. The report should be laid out once, at the width it is shown at, so the window's first frame is already right.

Right now frmSave places RTB with PlaceTwips and sets the policy to ScrollBarAsNeeded. Form_Load then fills in the report through ShowReport while the window is still hidden. A hidden box has not yet had its resize events, so the document is laid out against whatever size the viewport has at that moment. It is laid out again when the window shows. A report is usually longer than the box, so with the bar only "as needed" there is probably a third pass: the bar appears and the text narrows. The plain-text boxes elsewhere already avoid the first pass with a SettleTextBox helper that sends the pending resize events early. I'll move that helper to the shared widget code, taking a QAbstractScrollArea so it also serves a QTextEdit, and call it on RTB right after placing it.

Settling alone doesn't fix the width, though. To lay the report out beside the bar it will keep, I'll start RTB with ScrollBarAlwaysOn. After ShowReport I'll switch the policy back to ScrollBarAsNeeded. A short report that fits then drops the bar and is laid out once more at full width, which is a rare, acceptable cost. ComposeReport should also wrap its runs in one edit block, so the document reports one change instead of many.

A test should check two things. A long report keeps the vertical bar and never shows a horizontal one. A short report ends up without the vertical bar.